A line that uses a custom dash pattern loses that pattern when it is copied and pasted. Only the line item goes into the paste buffer, so the pasted line points at a pattern number that either does not exist in the target document or means a different pattern there. A custom pattern should go with the lines that use it. Pasting back into the same document should reuse the existing pattern, not duplicate it. Pasting into a document that already has a different pattern under the same number should keep that document's pattern and give the pasted line a new number with the copied dash lengths.

Today CopySelectionToBuffer copies each selected record into the buffer, clears its selection and save-unders, and brings along the picture source for picture items. Nothing happens for line patterns. A line with a negative linePattern refers to a kClassLinePattern record in its own list, keyed by kind(), and that record never reaches the buffer. PasteBufferInto then copies the line into the target with the same number. The reference dangles, or it silently picks up whatever pattern the target keeps under that number.

I will follow the picture-source approach. While copying, when a selected record has a negative linePattern and the buffer does not hold that pattern yet, I add a copy of the source's pattern record under the same number. On paste, before the loop, I build a map from buffer pattern numbers to target numbers. If the target has a pattern under the same number with the same count and segments, that number is kept; this is the paste-back-into-origin case, and it must not create a second record. Otherwise I add a copy numbered one below the target's lowest pattern number, starting from 0 and clamped, so -1 becomes -2 when -1 is taken. The pasted items' linePattern then has to be rewritten through this map. I compare by lengths rather than by number alone, because the same number can mean different patterns in different documents.

The test should copy a line that uses pattern -1 and paste it back into the same document. It should check that there is still exactly one pattern record and that the pasted line still uses -1. Then it pastes into a document whose -1 has a different dash. The pasted line should get -2, the new -2 record should carry the copied lengths and count, and the target's own -1 should be left unchanged.